The offline downloader reacts badly when a transfer stops delivering data or when its stream goes away. A play-now request, or closing the manager, only takes effect at the next chunk, so a stalled download holds up the song the user asked for and the shutdown. When the player disposes a song's stream, as it does on a song change, the download counts as failed and is retried with more requests. A retry after playback began starts playback a second time. Storing an offline copy also rewrites the whole song row, which can undo a newer library refresh.

Right now DownloadSong calls source_->FetchRange with only the URL, offset, the no-data timeout and two callbacks. Preemption is noticed only inside onBody, once a chunk arrives. If the server stalls mid-body, nothing runs until kNoDataTimeout expires. On the manual test clock that never happens, so a PlayNow for another song waits behind the stall, and the destructor joins a worker that cannot finish. I want the transfer in flight to be cut off when it gets preempted, not at its next chunk.

The way to do that is an abort handle passed into FetchRange. I plan to create a Net::AbortSignal for every attempt and store it with the song under mutex_. A small RAII guard clears it after FetchRange returns or throws. PlayNow and the destructor already hold the lock when they make a song preempted, so at that point they can fire the stored signal if PreemptedLocked says its song is now preempted. A shorter timeout or a polling thread would still wait or spin, and would change behaviour for slow connections that are not stalled. There is a race to cover: a PlayNow could land after the worker's last check and before the transfer is registered. So BeginTransfer checks PreemptedLocked itself and fires the new signal right away if so. After an abort, FetchRange probably throws. In the generic std::exception handler I check Preempted(*song) first, so the attempt ends as Attempt::Preempted rather than Failed and is not retried. The song then leaves through YieldToPlayNow, and the destructor's shutdown is handled as a preemption too.

When the player disposes the stream, writing to it probably throws Foundation::ObjectDisposedException. That exception falls into the std::exception handler today, returns Failed, and the loop in ProcessSong makes another request. I plan to catch it first and return a new Attempt::Closed. ProcessSong breaks on it the same way as Done or Refused, logs it and calls LeaveQueue. The partial cache file stays for a later resume. This handler has to come before the generic one.

Playback starts are tracked by a local `started` that is reset on every attempt. A retry after a cut past kStartThreshold therefore calls StartPlayback again on the same shared stream. handedToPlayer lives across attempts (StartPlayback probably sets it), so I can use `!handedToPlayer || restart` in both places and drop `started`. A new play-now for the same song still restarts playback through TakeRestart.

StoreOfflineCopy calls database->Update(song) with the worker's Song object. That object may be older than the last library refresh, so a whole-row write can revert titles, moves and counts. I plan to run a single UPDATE that sets only IsDownloaded by Id.

Outside this file, the header needs the Closed value, the new members and the AbortSignal include. The song source's FetchRange needs an abort parameter, and its implementations and test doubles need a look. The header comments about preemption and lifetime should describe the new behaviour. Tests should pin down several cases. A transfer stalled after 20000 bytes must be abandoned when PlayNow asks for another song, and that song must get cached. Destroying the manager during a stall must return without waiting. A stream disposed by the playback hook must lead to exactly one stream-address request and one media request. A body cut after playback began must resume without a second start. Network activity should be back to zero in each case.